The grade-count form's source is out of step with the project's formatting. Its include list is not in sorted order, with some data and statistics headers sitting out of place and one Qt header out of line. The report-card button handler also carries a long inline callback that mixes reading the school name, reading the roster and building the print job, which makes the handler hard to read. Tidy the file so it matches the rest of the codebase and the handler reads plainly. The report cards must print exactly as before, including leaving out students no longer in school.

Today `TfrmGradeCount::cmdReportCardsClick` copies the loaded `ClassResults`, notes whether places are on, and passes `ShowReportCards` a lambda that captures `results`, `places` and `shown`. Each time the dialog asks for a document with a layout and a for-inactive choice, the lambda reads the school name through `School::Name()` and stops on a failed read. Unless inactive students are wanted, it reads the class roster through `Roster::Students(shown.ClassCode)` and gathers the IDs whose `IsActive` is 0. It then builds the card set with `ReportCardsOf`. If there are no cards it shows `PrintMsg::NoReportCards` and returns an empty job. Otherwise it wraps the cards in a `ReportCardDocument` and names the job after the term, the class and 成绩通知单. All of that sits inside the click handler, nested two levels deep.

Nothing about this behaviour is wrong. The trouble is only the shape of the code. The body is long enough that the handler's intent, which is to hand the dialog a source of print jobs, is buried. I'm moving the body into a function in the file's anonymous namespace, next to `ScoresOf`. I'll call it `ReportCardsJob` and have it take the results, the places flag, the `ClassSelection`, the layout and the for-inactive flag. The lambda then only forwards its two arguments together with what it captured. I'm keeping the lambda and its by-value captures rather than capturing `this`. The dialog can outlive the moment of the click, and the copied results and selection are what made the old code independent of later reloads of `m_load`. The free function takes the results by const reference, which is fine because the lambda's own copy lives as long as the lambda does.

The explicit `-> PrintJob` on the lambda can go, because the return type now comes from the function. The early `return {}` paths inside the function still produce a default `PrintJob`, just as before. The inline comment about who is no longer in school becomes the function's leading comment. That comment also says that when there is nothing to print, the message is shown and no document is returned, so a reader knows an empty job is deliberate.

The include block gets sorted alphabetically. `data/Roster.h` and `data/School.h` move up among the other data headers. `statistics/StatisticsPrint.h` and `statistics/uReportCards.h` go into their sorted places. `QMdiSubWindow` goes ahead of `QMenu`. This matches the sorting and line wrapping being applied to the neighbouring sources, such as the school name reader, the report-card form and the PDF test helpers. No header is dropped, because the moved code still needs `Roster`, `School` and the report-card types.

Edge cases stay as they were, and I'll check each one after the move. A failed school-name read and a failed roster read each abort with `Msg::ReadFailed` before anything is built. When inactive students are wanted, the roster is not read at all. When every student is inactive and gets left out, the card set is empty and the no-report-cards message appears. I also need to confirm that `shown.ClassCode`, `TermName` and `ClassName` are read from the same captured selection as before.

The existing report-card tests should pass unchanged. If there isn't one already, a useful test would set up a class with one inactive student. It would check that the cards leave that student out when the for-inactive box is off and include them when it is on. It would also check that an all-inactive class gives the message and no job. Those checks pin down that the move kept the behaviour exactly.